The rendered man pages don't say which Tessaly release they document. Someone reading a man page can't tell whether it matches the installed binary. The footer should show "Tessaly" followed by the current version. The package test should fail if that footer is missing.

Right now manPagesRenderWithoutWarnings renders a page and checks a few things: the NAME line matches a pattern, the Chinese title text appears, and the SYNOPSIS, DESCRIPTION, ENVIRONMENT, FILES and EXIT STATUS headings are there. Nothing checks the version. A man page that states no version, or a stale one, passes. The version should probably come from the build's TESSALY_VERSION value and not be a literal in the man source. If it's hardcoded it will drift on every release. So the man page generation or its header macro, in another file, still needs a look to confirm it gets the version from the build.

In the test I'll add a check that the rendered text contains "Tessaly " concatenated at compile time with TESSALY_VERSION. That only works if TESSALY_VERSION is a string literal macro visible to the test target, which I need to verify. On failure the test should print the last 200 characters of the rendered text, because the version usually appears in the footer. This is different from the NAME and title checks, which dump the first 400 characters.